The check that keeps a package-relative name from climbing out of its folder with ".." exists only inside PackagePath. Track sources, zip extraction and other loaders need exactly the same rule. They should share one check, so that every place that resolves names out of a package refuses them alike.

Today PackagePath walks the name itself. It splits on '/' and '\\', rejects any component that is exactly "..", logs that the path leaves the package folder, and otherwise joins folder and name. The walk is private to this function, so other places that take names from a package, such as track source strings, would have to copy it or skip it. Instead, I'm moving the component walk into a shared PackageNameInside in core/BaseIO, with the same semantics: a component counts as ".." only when it is exactly two characters long and those are "..", with both separators honoured. PackagePath then only logs and returns false when that check fails. Its message and its JoinPath result stay the same.

I include core/BaseIO.h here. The track parsing code can call the same check for each source name and mark the source bad. Tests should pin down rejection of "..", "a/../b" and "a\\..\\b", and acceptance of names like "..a", "a..", "." and empty components.